The module test that drives processing and host calls from two threads runs for a fixed two seconds of wall-clock time. That makes it slow, and how much work it does depends on the speed and load of the machine. On a busy CI runner the two threads may barely overlap, and on a fast one they repeat far more than needed. The test should instead do a fixed amount of work and make sure both threads are really running together. It should still fail clearly, with a message, if processing or host calls hang, and it should still check that audio stays finite and that the audio thread makes no host callbacks.

Today the test starts two std::async tasks. The audio task renders noise blocks until a shared stop flag is set, counts them in blocks, and returns its thread id. The control task loops over setParameter, parameterDisplay, setProgram, setChunk and setBypass until the same flag is set. The main thread sleeps two seconds, raises stop, and waits up to ten seconds on each future, which is how a hang is detected. After that it expects blocks to be positive, the audio to be finite, and no host requests from the audio thread's id. Both the amount of overlap and the amount of work depend on the scheduler, and every run costs at least two seconds.

I want the test bounded by a count of operations, not by time. The control side does a fixed 5000 iterations of the same mixed calls. It can run on the test thread itself, so no second worker is needed. The audio thread becomes a plain std::thread that keeps rendering while a controlling flag is true and also until it has rendered at least 200 blocks. That way it never finishes before the host calls start, and a fast control loop still leaves some rendering behind it. With that floor in place, blocks and its greater-than-zero check can go. The audio thread records its own id into a local variable before it starts. Reading that id after join is ordered correctly, so the requestsFrom check still works.

The two-second sleep was what let the threads run together, and the futures' timeouts caught a hang. The other preset and processor tests being reworked alongside this one face the same two problems. One of them carries its own hand-rolled watchdog thread that prints a message and calls _Exit. So I am putting shared helpers in support/Concurrency.h. A StartLatch with arriveAndWait releases all participants at once, so the audio thread and the host calls truly overlap. A Watchdog takes a message and ends the process if the scope takes too long. Here it gets "processing or host calls are stuck". That replaces the ten-second wait_for checks, which could fire but never end the test if the thread was truly deadlocked, because the future's destructor would block on it. The includes for chrono and future are no longer needed. I need to make sure the helper's timeout is generous enough for slow sanitizer builds.

One edge case is the loop condition for the audio thread. It keeps going while seed is at most 200 or controlling is still set. Because controlling is atomic and is cleared only after the control loop ends, the audio thread always stops eventually. finite stays an atomic that only ever goes from true to false. The test's name should lose "ForTwoSeconds", since it no longer describes what the test does.

The test should still pin down that concurrent processing and host calls never produce non-finite output and never hang. The hang is now caught by the watchdog. It should also pin down that no host callback comes from the audio thread. It should do all this with the same work each run, and it should start only after both threads have reached the latch.